The Tabs menu, the page tool buttons and the tab row do nothing useful in the Qt build. There is no dialog for naming a page or for managing a page's buttons and tab colours, and help links from those forms have nowhere to open. Users need to add, rename, copy, move and delete pages and manage their bookmarks the way the old program allowed. The name dialog and the tab dialog must appear when the page commands ask for them, and their help should open the local help file at the right topic.

Right now main builds the ports struct and wires in the dialog callbacks it already knows about, such as the busy-loop processing and the browser probe. It creates the config editor and alpha range views on the main window, passing them the help file from FindHelpFile. The page commands call the name-form, tab-form and help ports through the ports struct, so main has to fill those in. Nothing has wired them until now.

The dialog views need the main window as their Qt parent, and that window only exists after the ports are filled. So I keep nameView and tabView as null pointers that the port lambdas capture by reference. I create the views once the view exists, next to editorView and rangeView. The main window owns them through parenting, so no one deletes them by hand. The lambdas must not run before the views exist. That should hold because the commands only fire on user actions after the window is built, but it is worth keeping in mind. For openHelp I build a file URL from FindHelpFile, add a fragment of the form topic-N, and pass it to QDesktopServices. That matches the topic-1 fragment the main window view already uses, and it avoids threading the help path into each dialog.

Elsewhere, the main window needs PageControls, and TForm1 needs the Pages() forwarding so the PageCommands get built. A test should check that the name and tab ports open the matching view with the form they are given. It should also check that openHelp produces a local file URL whose fragment is topic- followed by the requested number.